When a pad or style document refuses a paste or drop, the message today is a terse "Wrong clipboard data type/format/size". That tells the user nothing useful. The message should say what the clipboard or dragged data holds and what the list accepts, so the user knows why the paste or drop failed.

Today a pad document and a style document refuse an unfit clipboard block with one of three bare strings. The choice between "type", "format" and "size" depends on internal checks, not on anything a user can act on. The tests compare against those literals in many places. I want each refusal worded in two sentences: first "The clipboard holds X." (or "The dragged data holds X." for a drop), then a line saying what the list takes, such as "A pad file takes only pads." or "A style file takes only styles." X names what the block really is: styles, pads, programs, items of an unknown kind, or items cut short or damaged.

The shared test header gets a small helper that builds this English text, plus the two "takes only" sentences as constants. Each test can then state only what the block holds and whether it was a paste or a drop, and not repeat the whole string. The document code must produce exactly this text, and the helper's comment notes it is the English form. Tests should pin down several cases. A wrong kind names its kind, including a style block dropped on a pad file. Damaged or over-count blocks read as "cut short or damaged". Raw bytes dropped from another program that no block can read probably fall into the damaged wording.